Two hooks now do almost the same thing when a whole-page pass runs on a page's sequence frames. One of them also asks message 40 and tells the caller whether it ran. Callers such as the final edge pass should instead ask message 40 themselves and use a single per-frame hook. The documentation should also say how frame sizes behave when a pass changes the image size.

Today AppHooks carries runOnSequenceFrames. It asks message 40, runs `pass` per frame on yes, shows frame 0, and returns false when the pass should run once on the page instead. Next to it sits forEachFrame, which does the same per-frame loop but leaves the question to the caller. runFinalEdgePass calls runOnSequenceFrames and falls back to `pass(app)` when it returns false. Having both hooks is redundant, and the bool return mixes "user said no" with "no hook". I'll drop runOnSequenceFrames. runFinalEdgePass will check `hasSequence`, that forEachFrame is set, and `app.showMsg(40)`, then call forEachFrame, and otherwise run the pass once. Short-circuit order matters: with no sequence or no hook, message 40 must never be asked.

forEachFrame's comment also needs to cover resizing. The page's planes first take the frame's size, the pass may produce a new size, and the frame takes the image plane's size. Wherever forEachFrame is implemented probably needs a check that it really does this. The edge dialog test should set forEachFrame, which now returns nothing, and still count three pass calls. Any other users of runOnSequenceFrames need a search before the hook is removed.